Every refresh of the main grid recolours all team controls, even when no text and no favourite has changed. That is wasted work and can make colours flicker. Also, screen-reader users are not told when the grid changes. Colours should be redone only when needed, and each grid update should be announced.

Today `showChanges` writes the changed cells and outlook marks, then calls `HighlightFavourite()` every time, whatever changed. The colour state already lives in the `Colours` object. It can say whether it is currently showing a given favourite: it has been shown at least once, no pressed highlight is active, and the favourite is the same. So I keep the unconditional call out of `showChanges`. I recolour with `Colours->showFavourite(Names.favourite)` only when `changes.any()` is true or `showing` says the current colours are stale.

The `showing` check alone is not enough. It cannot know that a control's text changed, and a changed name can move the favourite colour. That is why `changes.any()` stays in the condition. Three edge cases matter. On the first call, nothing has been shown yet. After `showPressed` the red highlight has to give way. A changed favourite with no grid changes must still recolour. All three fall through to a recolour.

I also end `showChanges` with `AnnounceGridChanges(this)`, since every grid change passes through here. I still need to check whether `HighlightFavourite` has other callers, or whether it can go.

Tests should pin down four things. A refresh with no changes leaves the colours untouched. A refresh after a press restores the favourite colours. Changing only the favourite recolours. The announcement fires exactly once per `showChanges`.